Converting a card between vCard versions leaves GEO and URI-valued TEL as they were read. A 3.0 card's GEO "lat;lon" stays that way in 4.0, where it should be a geo: URI. A 4.0 geo: URI goes into 2.1 unchanged, where "lat,lon" is expected. A 4.0 TEL;VALUE=uri:tel:… reaches 3.0 as a URI instead of a plain number. Readers of the target version can misread these values. Conversion should write GEO in the target version's form and a tel: number as text, and the report should say that it did. Round trips through the corpus must keep passing.

Today the converter has no step for GEO or for URI-valued telephones, so these values pass through in the source version's spelling. The spellings differ: 2.1 writes "lat,lon", 3.0 writes "lat;lon", and 4.0 writes a geo: URI. Likewise 4.0 writes TEL as a tel: URI, while 2.1 and 3.0 expect the number's text. The converter is getting a Geo step and a Telephones step, with two new changes, GeoRespelled and TelUriToText. Each change records the old value as its detail. This file's job is to pin that behaviour down and keep the corpus round-trip test honest.

For the table in Rows I want three cases. First, a 3.0 "37.386013;-122.082932" becomes "geo:37.386013,-122.082932" in 4.0. Second, a 4.0 "geo:51.5,-0.15" becomes "51.5,-0.15" in 2.1. Both report GeoRespelled. Third, a 4.0 "TEL;VALUE=uri;TYPE=home:tel:+33-1-23" becomes "TEL;type=home:+33-1-23" in 3.0, reporting TelUriToText. That third row also checks that VALUE=uri goes away with the scheme while TYPE survives.

The round trip is the harder part. TelUriToText cannot be undone: on the way back to 4.0 the number stays text. So it belongs with PrefRankLost, ListCommaMerged and the other lossy changes in NoteIrreversible, and should be handled the same way they are.

GeoRespelled is normally reversible, and I don't want to ignore GEO every time it appears, because that would hide a real regression in the respelling. The case that breaks is a GEO the outward trip left alone because it was in no version's spelling, for example a 4.0 card carrying "51.5,-0.15" instead of a URI. In 2.1 that value now looks like the proper 2.1 form. The return trip then respells it into a geo: URI, and the card no longer matches the original. So NoteIrreversible needs to see the outward report when it handles the return report. I'll give it an optional pointer, defaulting to null, so the outward call keeps its current form. GEO is ignored only when the return trip respelled it and the outward trip did not. An outward GeoRespelled on its own needs nothing: the trip back should restore the value exactly, and the comparison should still check that.

Edge cases live mostly in the converter, and the tests should reflect them. A value without the expected separator is skipped. So is a value whose parts contain anything other than digits, '.', '-' and '+'. A geo: URI with its own parameters (u=, crs=) fails that character check, so it stays a URI and reports nothing. A value already in the target spelling is left untouched and reports nothing. The describer in the report text also needs wording for both new changes. The corpus test then pins down that every card still survives each version and back, with only these documented differences.